The record map that reads and writes the saved state spells out the same loop eight times. Each array of numbers stored in consecutive records repeats a for loop over a fixed count or over flow_cells, computing the record number from a starting offset. Examples are the date month, year, day-count and day-number arrays and the three flow arrays. The repetition is noisy and easy to get wrong, for example a mismatched count or start. I want each such array written as one short statement, with the file format left exactly as it is.

In visit_map each array of numbers gets its own loop. Every loop calls io.number on record first + k for each element. The date arrays use a literal count of 4 with starts 52, 56, 60, 64 and 68. The flow arrays loop to flow_cells with starts flow_amount_first, flow_date_first and flow_days_first. visit_map is a template that runs for reading on a CalcState and for writing on a const CalcState, so any helper has to work with both Io types and both constness cases. I plan a small template, numbers(io, first, values), that loops to values.size() and casts the index to int before adding it to first.

Using values.size() instead of the literal 4 or flow_cells means the count comes from the array itself, so a mismatch can no longer creep in. That only keeps the same records if each of those members really holds exactly 4 or flow_cells elements. That is probably true, since the old loops indexed them with those bounds, but I still need to check the declarations in CalcState. If an array were larger than the count that was used, the record numbers would run on into the next block. I leave the int16 loop over date_day alone, because it goes through io.int16, and a helper that only handles number records fits it poorly. I could make the helper generic over the member function, but with only one such case that isn't worth the extra indirection.

Nothing else should need to change, because the record numbers and their order stay the same. A test should write a state containing distinct values in every element of these arrays and compare the bytes against a file saved before this change. It should also read that file back and check each value round-trips, with extra care at the first and last flow cell.